The customer-window closing test sets up the rent-and-sell window as a bare placeholder widget. Now that the real rent-and-sell window exists and the global pointer carries its real type, the test should open that window, so closing the customer list is checked with it actually present.

Today, when `rentWindowOpen` is set, TestFrmMusteri::closing builds a plain QWidget, keeps it in `m_rentStandIn`, and points the `FrmCDKira` global at it. That only worked while `FrmCDKira` was a `QPointer<QWidget>`. It is now a `QPointer<TFrmCDKira>`, so assigning a QWidget no longer compiles. The placeholder also never showed what really happens: the rent window lists Musteri too, and the point of the case is to check how closing the customer window behaves while that window is open.

I'll include `rental/FrmCDKiraUnit.h`, create a `TFrmCDKira` with new, hand ownership to `m_rentStandIn` through reset, and set `FrmCDKira` to the same pointer. That probably means the member's type needs to accept a TFrmCDKira; I still need to check that. Building the real window may also need data the test fixture doesn't yet provide, such as the tariff cache. The data rows for "esc" and the other close methods should still pass with the real window open.